Two things need fixing in the store. First, when a password is set or changed, an upload that was cut short can leave a plain ".tmp" file directly in the files folder, and that file stays in clear. Only the subfolders are cleaned today. Second, the save path has its own inline code for writing the database plain or sealed under the store key, and the compact reply text is held as a plain string. The save should use the same stored-write behaviour as other writers, and the cached compact text should use the project's JSON text form. Readers, replies and snapshots must keep seeing the same content as before.

Right now `save()` writes the file through `WriteFileAtomicWith`. If `key_` is empty, it marshals the database with `MarshalTo` straight into the writer. Otherwise it builds a `SealStream` itself: it checks the key against `kStoreKeySize`, splits off the salt, and calls `SealBegin`, `SealAdd` and `SealFinish`. It also tracks `writeFailed` so that a failed write counts as the write routine's own error and not as `errCipherText`. That logic belongs to "write stored data, sealed if there is a key", not to the database in particular. I'd rather hand it to `writeStored(key_, put, feed)` and take the `.text` of what it returns as the error string. The feed is just `MarshalTo(*db_, " ", add)`, so the database is still streamed piece by piece and never held whole a second time. Once nothing in this file uses `errCipherText`, it can go. I still need to check that the helper keeps the same split between write failures and cipher failures, and still rejects a key of the wrong size.

The `UnsupportedValue` catch stays where it is. `MarshalTo` can still throw from inside the feed, and the exception passes through `writeStored` to the same handler, which already waits for the compact thread as it goes.

The cached compact text moves from `std::string` to `base::json::Text`. That means `compactShared()` returns `shared_ptr<const Text>`, `keepText` takes a `Text` and records `text.size` in `jsonSize_`, and the background future in `save()` becomes `std::future<base::json::Text>`. Both places that build the text switch from `CompactJSON` to `CompactText`, with the same slack hint from `withSlack`. `JSON()` still returns an owning string, so it builds one from `view()`. `compactText()` simply returned a copy of the shared string, so I drop it. Its callers, and anything else that dereferences `JSONShared().json` as a string, probably need to move to `view()`, and that needs a look across the project. The tests that compare the held text do exactly that.

Password setting gets one more sweep. Before walking the subfolders, `SetPassword` removes leftovers directly in the files folder. It skips any path still in `uploading_`, so an upload that is running right now is not pulled from under its writer.

Tests should pin down a few things. A text that was handed out still reads the same after later changes, compared through `view()`. `JSON()` still equals `CompactJSON(Current())`. An unlisted `upload-….tmp` in the files folder is gone after `SetPassword`, alongside the other leftovers. Saves with and without a key should still round-trip, which the existing password tests already cover.